Colours across the controls and dialogs are written as raw 0xBBGGRR integers, a byte order that reads backwards. So 0xFF0000 means blue, not red, and the same colours are redefined locally in several files under different names. Callers, including the bar chart tests, should be able to name colours by what they look like, from one shared palette. That ends the misreadings and the duplicated constants.

At present the bar chart test builds its two-channel model with channel colours 0xFF0000 and 0xC000C0 and calls set_channel_color(0, 0xFF0000). It pulls in the vb_color header to make sense of that byte order. Elsewhere the same problem repeats. The polar scale dialog keeps kBlueCaption and kRedCaption, and the sensor panel keeps kRed and kDarkDigits, each converting through vb_color. The fix is a shared palette header of named QColor values such as kBlue, kPurple, kAlarmRed, kGreen and kWhite. Controls then take QColor directly. I could keep the integers and just add named uint32 constants, but the byte-order trap would stay open for every new call site. Moving the API to QColor closes it. Some code still handles the raw format, and the sensor panel starts including a bbggrr header.

In this test file I switch the include to the palette header. I replace 0xFF0000 with kBlue and 0xC000C0 with kPurple, which are the same colours read correctly. The test that checks a bar paints in its channel colour at the geometry's position must still pass. It probably compares the pixel against the colour it set, and that comparison should stay in sync with the QColor now passed in. kPurple should be checked to be exactly 0xC0 red and blue, not a different shade.